When this program holds a session cookie and the shared cookie file holds a lasting cookie with the same domain, path and name (set by another program), the first save correctly keeps both. A later save, though, deletes the other program's cookie from the file, just because this store does not hold a lasting cookie of that identity. That silently logs the other program out. The file's cookie should stay through every later save. A lasting cookie this store itself held and that a server later turned into a session cookie must still leave the file.

Today `mergeInto` reads the file and gathers `mine`, which holds only the store's cookies that have not expired, so session cookies (expiry 0) are never in it. It merges against `known_`, writes, sets `known_ = merged`, and then takes the file's changes into the live store. In that take-in step, a session cookie held here survives: `held` is listed again under `controlMutex_`, and the `unchanged` check sees that it differs from what `mine` had, so the file's cookie is skipped. The first test case depends on this.

The trouble is `known_`. After that save, `known_` holds the file's lasting "sid", and the store does not hold it. On the next save, the removal rule in the merge sees an identity in `known_`, absent from `mine`, and equal to what is on disk. It reads that as "this store removed the cookie" and erases it from the file. The absence is not a removal, though. The store never took that cookie in, because its own session cookie sits in that slot. So the fix belongs where the store chooses not to take in a file cookie because of a held session cookie. There I erase that identity from `known_`, so later merges cannot mistake the gap for a deletion.

I could instead teach the merge to consult session cookies too, for example by passing held session identities into the removal loop. But the merge only works on lasting cookies, and the deciding fact is only known under the lock, when `held` is listed. Forgetting the identity in `known_` at that point keeps the merge rule simple and local. It also covers a later removal of the session cookie here: the file's cookie is then simply an unknown one and stays.

The case that must keep working is a lasting cookie this store wrote, which a later response turns into a session cookie. After the first save, `known_` has it and the file matches. Then `mine` lacks it, `known_` equals the disk copy, and the merge erases it. `merged` no longer contains it, so the new session branch in take-in never sees that identity and never clears `known_` for it. Only identities present in `merged` that are held as session cookies get forgotten. The check also has to come after the "same as mine" skip and before `unchanged`, so it takes priority over the general "changed here meanwhile" rule.

While I am here, I want the merge rule out of `mergeInto` as a free function over three maps. The file-scope `CookieMap` alias lets `LastingCookiesOf`, `FileContent` and the new helper share one spelling. The take-in half becomes its own member, `takeIn(merged, mine, now)`, with its declaration and a comment in the header. `tookIn` becomes `changedHere`, since it also counts removals, and it still decides whether the listener is notified. The header's overview comment should say that a held session cookie neither replaces the file's cookie nor removes it.

Tests should extend the session-cookie case. After the first save, set an unrelated cookie and save again, then check the file still holds "lasting-of-b". The same store should then set a lasting "kept", save, turn it into a session cookie, save, and check the file no longer has "kept". That pins down both sides of the rule.